When a loop's number variable that may hold its record (a held variable) stops being a small number, its next step or compound assignment ("op=") makes the flat loop give up. The step or "op=" should still run in the loop, on the variable's record as the statements would do it, rather than falling back.

Right now F_SMALLVAR only checks that variable a is small. If kNotSmall is set it calls FLAT_FAIL, and otherwise the following F_STEP, F_SETQ, F_SETOP or F_SETOP_BIN runs normally. So a held variable that has grown past the small range, or that holds a value reference, drops out of the flat loop every time. I want F_SMALLVAR to take over the next instruction. I'll add a noinline member, HeldStep, declared beside CompoundElement. It first tries that instruction's own small case. If that fails, it works on the LoopVar's record: a step uses Value_Increment or Value_Decrement, and a compound assignment applies the operator into a value of the variable's tag and then assigns it converted. Afterwards the register is read back as a small canonical number or as a VT_VALUE_REF to the record. The dispatcher then skips both instructions.

The compiler also has to change. The right-hand operand must be computed as a value wherever it is one, and F_SMALLVAR must come right before the instruction it takes, so it goes after the operand, not before it. HeldStep returns false, which still fails the loop, for a quotient operand, an operator outside the binary forms, a record whose tag differs from the variable's, or a non-small register that is not a reference. Tests should cover steps and each kind of "op=" that overflow the small range, including negative steps, and confirm the results match the statement interpreter.